Deciding whether a serial port may be used currently opens the device. That happens when the COM port window checks the user's choice on OK, and again before a port is handed to an upload tool. Opening a board's port raises DTR, and many boards reset when that happens, so merely choosing or checking a port can reset the board. The decision should be made without opening anything, and the refusals should stay exactly as they are now. Only the actual touch of the port should open it. The tests should prove that no open happens, and they should skip cleanly where pseudo-terminals cannot be made.

Today `port_refusal` calls `open_serial_port` with O_RDONLY and then closes the descriptor if it got one. The COM port window's check is probably built on the same path. `open_serial_port` resolves the name through `realpath` and `stat`. It refuses anything outside the device folder, anything that is not a character device, system terminals, and a session's terminal. Everything else it actually opens. So every verdict costs an open of the device, and on a board that open raises DTR and can reset it. The refusal only needs the verdict and never the descriptor, so the open is pure side effect.

I'll split the decision out. The resolution step becomes a helper, `resolve_port`, and the rule applied to a resolved path plus its stat becomes `port_state_of`. A new `serial_port_state(name)` returns not_opened when nothing resolves and the rule's verdict otherwise. `open_serial_port` runs the same rule and opens only when the verdict is serial_port, so both paths agree by construction. I could instead open with some flag that avoids DTR, but there is none on a plain open, and a lock or termios trick would still touch the line. Deciding purely from the file and the system tables is the only way to guarantee nothing is raised.

One part of the old rule really depended on the open. The open implicitly confirmed the character device was something a serial port could be, and without it any char device under the device folder would pass. So I add `is_a_terminal_device`. It accepts the pseudo-terminal slave majors 136 to 143 directly. For any other device it resolves /sys/dev/char/major:minor/subsystem and accepts only /sys/class/tty. That keeps a free pty, which is what simulators use and what the tests use, counted as a serial port, and real UARTs and USB serial devices too. If sysfs is absent, non-pty devices are refused, which is the cautious direction.

`port_refusal` then asks `serial_port_state` instead of opening. The text stays `not_a_serial_port_text` for not_a_serial_port and empty otherwise, and invalid names and empty ports still get an empty refusal. The COM port window's choice check has to go through the same path.

For tests, the existing case should also check `serial_port_state` against each case's expected state. It should compare both refusals against one computed string, and it should add a path outside /dev such as /tmp/ttyS0 being refused by the window. The new case watches only the test's own files: the pty, its link under /dev/shm, the session's terminal, and the plain file. It skips /dev/null and /dev/tty because anyone may open those meanwhile. It asserts that the state, `port_refusal` and `port_choice_refusal` open nothing. Then it does a real `open_serial_port` on the serial one to prove the watch does see opens. Four files must be watched.

The ComPort test gets the same watches on the free terminal and the shell's terminal, so OK refuses and accepts without opening. Environments that cannot make pseudo-terminals should skip with the reason from `ports.missing()` rather than fail. That is also why `t_session_terminal` is now constructed after the skip check.